Every status request rebuilds its view of the configuration from scratch. It walks the "channels" array, checks each channel's validity and reads each first source's url again. It does this even though the tree has not changed since the last request. Asking for the current configuration generation also takes the config lock, which a caller that already holds the lock then has to take again. Status is polled often, so this per-request cost should go away. Repeated status replies should do as little work as possible while the tree stays the same and should show exactly what they show today.

Today ruxoConfigGeneration takes g_configLock through a ConfigGuard just to return s_ulGeneration, a plain unsigned long. The status path already holds g_configLock, and it needs the generation to decide whether anything has changed. Taking the lock again there is either wasted work or a reentrancy problem, depending on the lock type. So I make s_ulGeneration a std::atomic and read it relaxed. Writers still change it under g_configLock, so a caller that holds the lock sees a consistent value without locking again.

The other cost is the channel list. The status reply shows the items of "channels" up to the first one that fails isChannelValid. Validity depends only on the tree, so I build that list once in a static cache and return it by reference from ruxoValidChannels. The cache records the generation and the tree pointer it was built for. I key on both because a tree could be freed and another allocated at the same address, and the generation alone might not catch every replacement path. The accessor itself takes the guard. The header says the caller must hold g_configLock and may use the returned vector only while it holds it, because the items belong to g_jsonConfig. When g_jsonConfig is NULL the list comes out empty and is still marked as built.

The status code elsewhere follows the same pattern per channel for the first source url, keyed on generation, tree and channel item. A test should pin down that the list stops at the first invalid channel and does not skip past it. It should also check that the list is rebuilt after ruxoSetConfig or a load replaces the tree, even when the new tree lands at the same address. Finally, the generation should read correctly without the lock.